The round-trip check reports false mismatches when a number is written back in a different JSON form than it was read, for example 1 versus 1.0, or an integer versus a float. Such numbers should count as equal whenever they hold the same 64-bit floating point value, so the check fails only on real value changes.

Right now checkKeptValues parses both the input and the written text, and for every key in the written object it requires that the input has that key and that `*it == value`. The JSON library's equality probably distinguishes integer, unsigned and floating number kinds, or at least compares them in a way that depends on how each literal was parsed. The records store numbers as doubles, so a writer emitting "1.0" for an input "1", or a long integer that round-trips through a double, may fail the check even though nothing was lost.

I want to compare numbers through `get<double>()` when both sides are numbers, and fall back to plain equality otherwise. That matches what the records actually hold, which is more accurate than normalising the text. A number on one side and a string on the other still fails, which is what should happen. Nested arrays or objects that contain numbers still use plain equality, which I accept for now. The doc comment needs a sentence on this rule. A test should feed an integer literal and expect the check to pass when the writer emits the same value as a float.